The bar station's box_all.ini keys are spelled out as bare strings wherever they are used. The room count ("BOX"/"ALLBOX", default "0") appears separately in several files, and "START" and "WAV" are repeated too. A typo or a changed default in one reader would silently diverge from the others. Each setting's section, key and default should be declared once, and every reader and writer should go through that declaration.

This file handles opening and closing rooms. It writes and reads the opening moment under the literal section "START", keyed by room_key(room). The commit-failure path writes the same literal again to restore the prior value. room_count reads "BOX"/"ALLBOX" with a "0" default, and the station helpers repeat exactly those three strings. I want one header that names every box_all.ini entry. The room count is a full Setting with its default, because it has a fixed key. [START] and [WAV] have per-room or per-sound keys, so they can only be section names. I considered making them Settings with placeholder keys, but that would be a fake abstraction. So Profile::read_str has to accept a Setting, and probably so does write_text. Probably the station's write_boxall_ini also needs a Setting overload so reset_room_count can write the count through it.

Behaviour must not change. The default stays "0", and room_count_from_text still does the conversion. The rollback write must use the same section as the forward write, which is easier to guarantee once both use one constant. A test should pin down a few cases. A missing ALLBOX key should give 0 rooms. An opened room should read back under [START]. A failed commit should restore the earlier value under [START].